Interrupting a preview run with Ctrl-C, a closed terminal or kill leaves the run's private working folder behind in the temporary folder. The tool should handle that case. When the run is interrupted it should stop its worker processes and reap them. It should remove the working folder and then end by the same signal, so that callers still see the run as killed by it. It should not go on to report every unfinished skin as lost. Leftover folders pile up in TMPDIR, so the cleanup the tool promises has to hold on the interrupt path too.

RunInWorkerProcesses forks workers that pull job indices from a shared counter. The parent polls their pipes until every pipe is closed, reaps them, and then reports each job that was never reported as lost. If poll fails with EINTR it just loops again, so there is no way for the caller to end the wait early. Worse, if the caller catches SIGINT, SIGTERM and SIGHUP, the forked workers inherit those handlers. A signal sent to the process group would then set a flag in each worker and be otherwise ignored, and the worker would keep rendering. So the parent can only remove its run folder if the run is allowed to finish.

I plan to add an optional stop callback, defaulting to empty so existing callers are untouched. It is checked at the top of the collect loop, before each poll. Because the caller installs its handlers without SA_RESTART, a signal makes poll fail with EINTR. The loop continues, and the check then sees the flag. When stop answers true, the parent sends SIGTERM to every worker and breaks out. The existing reaping still runs, and the lost-job pass is skipped, because reporting the jobs that were cut short as lost would be misleading. Workers reset those three signals to SIG_DFL first thing, so the SIGTERM and any group-wide Ctrl-C kill them outright.

A simple flag checked after poll returns would miss a signal that arrives before poll blocks. Checking before poll narrows that window but probably does not close it. ppoll with a blocked mask would be tighter, and that is worth keeping in mind. On the caller side, the tool installs the handlers before it makes the run folder. It removes the folder afterwards and then re-raises the signal with its default action. A test should start the tool on a large batch, send SIGTERM once previews appear, and expect death by SIGTERM with an empty TMPDIR.